The randomized stress test for ForkAwareMutex, which mixes blocking lock, try_lock barging and lock_unless waiters that give up, is too weak to catch a lost wake-up. All threads share one lock across thousands of rounds. A blocking thread whose wake-up was dropped is usually rescued by some later unlock from another thread, so the test passes even when the bug is there. I want the test to actually fail when a wake-up is lost. I also want it to keep reporting the seed, and to leave behind no thread that is still touching freed state when an assertion exits early.

Today the barging test starts six threads. Each runs 4000 rounds against one shared ForkAwareMutex, picking at random between a blocking lock, a bounded run of try_lock attempts, and a lock_unless whose patience runs out after a few checks. At the end it waits under within_deadline for every thread to report finished, then joins or detaches through join_or_leave. The trouble is that the threads keep churning the same lock until the very end. Suppose a giving-up waiter swallows a wake-up that should have reached a sleeper. The next unlock by any other round issues a fresh wake, and the sleeper gets out. The lost wake-up only hangs the test if it happens in the last moments of the run, which is rare. The check is real, but it almost never fires.

The fix is to make each scenario short and self-contained. I split the run into episodes, 1000 of them with five threads each, and give each episode its own Shared. The main thread takes the lock first, starts the five threads, and waits a random while: sometimes a sleep of up to a few hundred microseconds so the others park in the futex, sometimes a short spin. Then it lets go. After that, the only unlocks that can happen come from those five threads, each of which takes the lock at most once. No later thread exists to make up for a dropped wake. I check the overlap, held_count against grants, and a final try_lock after every episode with ASSERT rather than EXPECT, so the first broken episode stops the test.

Timing inside the threads changes as well. Sleeps and yields inside hold are too coarse and too scheduler-bound to land a giving-up waiter on the exact wake-up. I replace them with a spin loop that counts iterations around atomic_signal_fence, so the compiler cannot drop the loop. Each thread spins a random amount before acting, and the holder spins a random amount while holding. The try_lock run grows to up to 100000 attempts, and lock_unless patience drops to 0 or 1, so giving up happens at the first or second wake-up. One mt19937 seeded from the gtest seed drives the main thread and hands each thread its own seed, which keeps episodes reproducible from the reported seed. I also tighten within_deadline's poll to 100 microseconds. With a thousand episodes, millisecond sleeps would dominate the run time.

Cleanup needs care now that assertions can return from the middle of a loop with threads still alive. join_or_leave only ran at the points where it was called, and an early ASSERT in the first test already skips it, leaving std::vector<std::thread> to destroy joinable threads. That calls std::terminate. I replace it with a small RAII holder. It joins on request, and its destructor detaches anything still joinable. The threads capture shared_ptrs, so detached ones keep their state alive. The first test switches to it as well. Its skip path joins explicitly, and the failure path joins only when finished.

An edge case: a try_lock thread may never win and a lock_unless thread may give up. Neither holds, but both still count as finished, so the deadline waits on finished reaching kThreads, not on grants. Blocking threads are the only ones with no way out, and that is exactly what the test should pin down: after one unlock by the holder, every blocking thread in an episode is eventually granted the lock, no two holders overlap, and the mutex ends free.

Episodes now run one after another. Total thread creation is about 5000 rather than 6, which is still cheap. The spin bounds are iteration counts rather than times, so their real length depends on the machine, but that only shifts where the races land. It does not affect correctness.